In the component-insertion tests, the assertion on the large topic button's picture path in TopicButtonsGoOnTheGivenMenuScreen sits on one overlong line that breaks the project's line-length formatting. It should be reformatted to fit, with no change to what the test checks.

Right now the EXPECT_EQ that compares large->GetPicturePath() with context.graphicsLibraryRoot plus the "Photo_Objects/image_JPG/gull.png" string is on a single line. It is longer than the other lines in the file and probably longer than the formatter allows. I'm wrapping two other overlong test lines elsewhere: the CTopic comparison in the single-screen archive test and the photo Picture call in the content-screen factory test. I'm doing this while tightening DeleteOtherLooseFiles so it leaves the open project's folders alone. This line should get the same treatment so the files stay consistent.

I'll break after the first argument and align the second argument under the opening parenthesis. That matches the style used in the other wrapped assertions. I could pull the expected path into a local variable, but that adds a name and changes more than layout. A plain wrap keeps this a pure formatting edit. The comparison, the string literal and the nearby expectations on GetShowPicture, IsFitted and the thumbnail index stay exactly as they are. No new test is needed. The existing test should pass unchanged, which confirms that only the layout moved.